When I print a page and pick "Print to file" as PDF in the print dialog, the resulting PDF contains each page as a flat picture. I cannot select or search its text. Saving to PDF should produce a real document with the page's text intact, just as printing to a physical printer keeps working as it does now.

Today print() runs the QPrintDialog on a fresh QPrinter. If the dialog is accepted, it hands the printer to m_view->print() and keeps it in m_printer until printFinished, when a zero-delay timer resets it. That path renders pages through the printer, so a PDF output file ends up as one image per page. The engine has its own printToPdf on the page, which writes text-bearing PDF. So when the chosen printer's outputFormat is PdfFormat and it has a non-empty outputFileName, I route to m_page->printToPdf with that file name, the printer's pageLayout and its pageRanges. I then return without storing the printer, since nothing renders through it.

That job runs asynchronously, and m_printer no longer guards it. available(Print) would therefore allow a second print to start mid-write. I add a m_pdfPending flag, set it before the call, clear it on QWebEnginePage::pdfPrintingFinished whatever the success value, and add it to the Print availability check. The header needs the member. A test should check that a PDF-file choice goes through printToPdf with the right path, layout and ranges. It should also check that Print is unavailable until the finished signal arrives, and that paper printing still goes through view->print.